The memoized native-call path copies by hand the whole sequence for running one call: the stack-overflow check, the code scope, catching thrown exit codes, resuming the rest of the block, and the trace exit event. It should share that sequence instead, so the paths cannot drift apart.

Right now this branch copies paren into a local Cell and opens a CodeScope on it. It calls native_call and then infix_after, and after each call it checks exits::pending(). It then re-reads the buffer and calls run on whatever follows next. A Throw whose code is a pending exit code gets caught and stored in runtime::record.pending_code. Finally it emits EV_EXIT when tracing is on. The only part specific to this site is the step from native_call through infix_after. The rest is generic machinery that any single-call path needs, and repeating it here means the next fix to scoping or exit handling can miss this copy.

So I'll move this branch onto run_one_call, passing paren, b, the current stack top and false. The site-specific step goes in as a lambda that returns the next index, and it skips infix_after when an exit is already pending. I still need to confirm that run_one_call keeps every removed behaviour: stack_guard::check, catching and recording pending exit codes, no EV_EXIT after an early exit, and re-reading code_buffer before it runs the tail. A test should cover a memoized native call that is followed by an infix operator, one that raises a pending exit partway through, and the trace output when tracing is enabled.